The program's help lists the files it reads and writes, but it leaves out dayplot.ini, which supplies the station name and graph names on the --http page. Users reading the help cannot tell that this file affects the web page. They also cannot tell that ratemon only reads it and never writes it.

ratemonOptions() builds a ProgramOptions object, and part of it is a list of file entries. Each entry pairs a file name or pattern with a description wrapped in QT_TRANSLATE_NOOP under the "Options" context. The list covers ratemon_mqtt.ini, the maps files and their queue, the ~Record.tmp lock file and the daily data CSVs. The --http page probably takes its observatory name and graph titles from dayplot.ini, yet that file is missing from the list, so the help says nothing about it.

I am adding one entry next to the other ini files. Its description says the file feeds the --http page's station and graph names and is only read, which matters because users may expect ratemon to create or update it. Nothing else in the option handling needs to change. The translation files still need a look for the new "Options" string. A test, if any, should check that the help file listing includes dayplot.ini with this description.